The test for a trim record with two pins only spot-checks the magic, a version field and the pin count. It can miss a field that is misplaced or badly encoded elsewhere in the record. The test should compare the whole encoded layout, field by field, against an independently built reference, including the trailing digest.

Today TwoPinsLeaveTheOtherSlotsZero encodes a trim record with two pins and then checks only a few spots: the first four bytes are "QVTR", get_u16 at offset 4 reads 2, and byte 64 is 2. A wrong offset in the anchor digest, in the pin fields, in the zeroed slots for unused pins or in the trailing hash would still pass. I want to rebuild the expected bytes by hand with ByteWriter, apart from encode_trim_record. That means the magic, the version byte and three padding zeros, the two u64 values 90 and 80, anchor_digest, a u64 of 3, the pin count byte, and then each pin as pin_id, half_b, pinned_slot and half_c at their widths. After that come 48 zero bytes for the empty slots.

I assert the reference is exactly 161 bytes and matches the start of the encoded output. Then I check that sha256 of those 161 bytes sits right after them at offset 161. Building the reference separately, not reusing encoder helpers, keeps the test from agreeing with a shared bug. I keep the older spot checks as readable anchors.